When an index file sits on a network share, another workstation's rebuild or append can go unnoticed. Today the index trusts a file stamp once its write time is no longer recent. On a share, though, the client caches attributes for seconds, and the server moves write times late. So the stamp can look old and unchanged while the file has changed. Navigation then answers from stale pages. On a share, every operation should look at the file again, including checking whether the name now points to a replaced file, so other writers' changes are always seen.

Right now `MdxIndex::lookedAt` marks the stamp it saw as trusted whenever `stamp.recent()` is false. That means the write time is far enough from now that a second write in the same clock step would have moved it. In `refresh`, when no lock is held, the rename check `reopenIfRenamed` runs only if the link count is zero or `changedNs` differs from the stamp seen last. On a local disk that is sound. On a share it is not. Attributes come from the client's cache, and the server moves the write time late: once after the first write through a handle, then again when the handle closes. So an old stamp proves nothing, and a file put under our name by another machine may leave `changedNs` untouched in our view.

The platform layer is gaining `followsWrites` on `FileStamp`, and `recent()` gives way to `mayMissNextWrite()`, which is always true where stamps lag. I switch `lookedAt` to that call. On a share no stamp is ever trusted, and each operation reads the headers and the pages it needs again. In `refresh` I also run the rename check whenever `!stamp.followsWrites`. It still runs only with `lockCount_ == 0`, because a held lock would stay on the old file.

`reopenIfRenamed` compares only identity through `sameFile`, so it moves to `identityOfPath`. That keeps the path lookup to an identity question. `stampOfPath` stays for callers that want a full stamp. The header comment needs a sentence on shares. Tests should pin three things. A stamp with `followsWrites` false is never trusted, even when it is old. A lagging stamp triggers the rename check even when `changedNs` is unchanged. A local stamp still triggers it only on a link count of zero or a changed `changedNs`.